In family mode, a redraw draws only the family stored in the settings, even while the families dialog is open with edited but unconfirmed values. Every redraw should draw the family as the dialog's fields read at that moment, including typed text, and fall back to the stored family when there is no dialog.

Today TPlotHost gives the engine the alias lines and similar window state, but it has no way to ask for the families dialog's fields. The engine can only draw the stored family. TMainForm is getting a Tffamilies dialog along with the other formula editors, so the host needs a query for it. I'll add familyFields() to TPlotHost, returning an optional TFamilyFields taken from the new FamilyFields.h. It reads the fields live rather than caching them, so unconfirmed edits show up on every redraw. It gets a default body that returns nullopt, so hosts without such a dialog don't have to implement it. That empty result means "use the stored family".

TMainForm overrides it to read ffamilies_. TPlainHost overrides it to return a settable family member, which lets tests drive it. A test should check two things: with no fields, the settings' family is drawn, and with fields set, those values are drawn, even if the text was never confirmed. How the engine handles fields that don't parse still needs a look.